`tarnwick ais decode` is slow on large AIS logs. It prints one JSON object per decoded message, and building a general JSON document for every message, then writing it out line by line, costs more than the decoding itself. Make decode fast on big logs while keeping the output the same.

Today AisMessageJson and AisTargetJson return an nlohmann::ordered_json. The decode observer calls dump() on each one and then printf's the result. So every message builds a tree of heap-allocated nodes and keys, serialises it into a temporary string, and issues its own write. For a large log, that per-message overhead is the bottleneck. I'll make the header offer append-style functions that write the object directly into a caller-owned std::string, built on a streaming writer. I'll keep string-returning AisMessageJson and AisTargetJson for the tests and for one-off callers. Having the header return std::string instead of json also drops the nlohmann include from everyone who includes it.

The subcommand then reuses one buffer, adds the newline itself, and flushes in blocks. It also has to flush before the early "cannot read" return. I'll also read input in blocks; there I need care with a line split across block boundaries and a final line with no newline. Tests now parse the string back into JSON. They should pin the key order, nulls for unavailable fields, and the "05-15T14:00Z" eta text.